Searching over many candidate loads rewinds the same opening sections from scratch for every candidate, which wastes time. The search should be able to wind a shared beginning once and carry on from there for each candidate. It should also be able to read the height reached so far mid-winding, so hopeless candidates can be dropped early.

A Winding keeps its progress in plain members: pos_, count_, dir_, usable_, rows_, R0_, layer_, rem_, placed_, and the running R_, E_, H_ and peso_. Nothing outside can capture or restore that, so every candidate has to be wound from its first section. I will add a small value struct holding exactly those fields, plus a method that returns it and a method that loads one into another winding built from the same container inputs. Copying the whole Winding is not a good option, because it is tied to an output it clears and fills. A resumed winding should list only the sections added after the snapshot, while its figures still cover the whole winding. Nothing checks that the inputs match, so I will state that requirement in the header comment.

For pruning I also want the height that storeFigures would report at this point. Without a reel that is rows_. With a reel it is R_ minus dInt_/2, and I return 0 if that value is not finite. The value never falls while no pipe has a negative diameter, which makes it usable as a bound. A test should check that resuming after a shared prefix gives the same figures as winding everything in one go, and that the height never drops as sections are added.